Errors raised while reading form files name the problem in different ways depending on which control hits it. The grid prints "Line N: Options: …", the form prints "Line N: unknown colour …" without saying which property, and reference errors use "Grid.DataSource: …" or "Property X.DataSet: …" with no shared shape. Font errors only see the part after "TitleFont." or "Font.", so they cannot report the full property. Every rejected setting should name the component, the full property and, where known, the line, all in one consistent format. Data-aware controls should also handle data-source wiring the same way.

Today the grid throws EReadError itself through a local helper, rejectGridSetting. That helper builds "Line N: name: what" and does not mention which component the setting belonged to. The form's applyColor writes its own string and drops the property name. TDataSource and TDBGrid each write their own reference message, and the two are worded differently. Each place builds its own text, so no two agree. applyFontSetting is handed name.substr(10), name.substr(11) or name.substr(5). It only ever sees "Name" or "Size", so anything it rejects cannot say whether the problem was TitleFont, FooterFont or the form's Font.

I want one place that formats a read error, and the component is the natural owner because it knows its own name. I'll use a rejectSetting(name, line, what) member on TComponent and call it from the grid, the form and TDataSource. The grid's helper and the form's hand-built string then go away. The grid file no longer needs component/Exceptions.h, and neither does the data-source file. applyFontSetting should take the component and the full property name, so it can do the prefix stripping itself and still report the whole name. That means its callers stop slicing the name. I'd rather not keep passing substrings and add a prefix argument, because that only spreads the split-name problem to more call sites.

readFlagSet is a free function in an anonymous namespace, so it has no component to report through. I'll pass the grid in as a const TComponent&, which means rejectSetting has to be callable on a const object. Column settings are read through addColumn().readSettings. Columns are not the reader's components, so I'll hand the grid down as well. That way an unknown column setting is reported against the grid, which is what a user will recognise in the form file.

Reference errors have no line, because readReference only receives a name and a target. TDataSource passes 0 for the line. rejectSetting probably has to leave the line out when it is 0 rather than print "Line 0", and I need to check that when I write it. The DataSource reference check, the free-notification bookkeeping in setDataSource and the pointer comparison in componentFreed are generic to any control that holds a data link. I'll move them into helpers in a shared DataSourceBinding header so other data-aware controls can share the same rejection text and the same rule: drop the old notification, bind, then register for the new source. The grid keeps its early return when the source is unchanged, and it still calls linkActiveChanged afterwards so an already-active set binds the columns at once.

Other callers of applyFontSetting, and any other control that throws EReadError directly, also need a look so the format really is uniform. I should grep for remaining "Line " string building and for the old applyFontSetting signature.

Tests should pin down these cases:
- an unknown entry in Options, OptionsEx or AllowedOperations names the grid, the property and the line
- a non-zero FooterRowCount is rejected with its line
- a bad font value under TitleFont or FooterFont carries the full property name
- an unknown form colour now mentions Color
- a DataSource pointing at a non-source component, and a DataSet pointing at a non-set, produce messages with no bogus line number
- freeing a bound data source clears the grid's link without leaving a dangling free notification